In the element limit dialogs, when OK is pressed with a bad value, a message appears and the offending field regains focus, but its old text stays unselected. Whatever the user types then runs on from the end of the old value, so fixing a rejected value is awkward. The field should come back with its whole text selected, as it does after Tab, so that typing replaces it.

In CElHistLimitsDlg::onOK a failed check shows c.message and calls setFocus on the field that c.focus names. CElDistLimitsDlg::onOK does the same in two places: when a field is not a number, and when the limit check fails and the focus goes to edits_ at index 0, 2 or 4. A bare setFocus only places the caret, so the old text is not selected. Selecting in each dialog by hand would repeat the inconsistent setCursorPosition and selectAll pairs other dialogs use now. Instead I call the shared fw::focus_field helper, which gives the focus and then selects the text. It selects from the end back to the start, leaving the caret at the start, and it skips read-only edits.

The same swap goes into the other dialogs that refocus a field after a refused value, so they all behave alike. A test should press OK with a bad value in each field and check that this field has the focus, that its whole text is selected, and that typing replaces the text.